In album design mode, the focus frame drawn around a selected element or the album surface is a fixed rectangle. If that control is then moved or resized, or hidden, the frame stays behind or stays visible. The frame should track the control it marks and vanish when the control is hidden.

Right now albumSurfaceMouseUp and albumElementMouseUp hand drawFocusFrame a window plus a QRect taken from the control's geometry(). FocusFrame::outline stores that rectangle once, so nothing links the frame to the widget afterward. geometry() is also in parent coordinates, which only matches the window's coordinates when the control's parent is the window. Nested controls are probably mispositioned as well.

I'll make drawFocusFrame take the control itself and derive the window from control->window(). FocusFrame keeps the target and recomputes bounds with mapTo(window()). Its existing app-wide event filter refollows on Move/Resize of the target and clears on Hide when the target is actually hidden. clear() must null the target. TForm3::DrawFocusFrame changes signature too, and its callers still need a look. Tests should check that the frame moves with a dragged control, resizes with it, hides with it, and is positioned correctly for a nested child.